The main window class is cluttered with libVLC playback state and operations: instance count, input bitrate, known video size, track numbers, and the play, stop, size, stats and mute handlers all sit directly on TfrmMain. Every caller pokes these fields and methods itself. The libVLC renderer should live in its own front-panel component that owns this state. The main window should reach it through that component, so the window is smaller and playback behaviour stays exactly the same.

In the TS status code, AfficheTSStatus calls vlcPlayRequestStep once the lock is taken. When DataLost fires it checks VlcInstanceCount > 0, calls VLC_btnStopClick and clears VideoSizeKnown. afficheMesuresRest polls stats whenever VlcInstanceCount is positive, and size only when the width or format is still unknown, and it resets VlcVideoTrack and VlcAudioTrack to -1 when the lock goes. All of these reach straight into members of TfrmMain. That ties the window to libVLC's internals and spreads the same small resets across many files.

I'm moving that state behind a renderer panel object that the window holds as m_renderer. Callers then ask it for vlcInstanceCount() and call its VLC_* methods. The two repeated resets get named as operations, forgetVideoSize and forgetTracks, so callers don't write the fields directly. I'm keeping the VLC_* method names instead of renaming them, because that makes each call site change purely mechanical and lowers the risk of changing behaviour mid-refactor. The accessors the window exposed for panels (vlcPlayer, vlcInputBitrate, videoSizeKnown, waveVolume, useVlcOptions) go away from TfrmMain, so whatever used them probably needs to go to the renderer instead. That still needs a look.

The same replacement applies wherever the old names appear: the frequency and symbol-rate changes, ResetGraphBtnClick, AutomaticVideoFormat, the statistics line, vlcPlaying, and the exit sequence. In the exit sequence, the library unload becomes unloadLibrary. The order inside each handler must stay the same, and so must the instance-count guard, because stopping while no instance exists should still be a no-op. A test should confirm three things: DataLost with an instance running stops playback and clears the size, the lock loss resets both tracks, and nothing is stopped when the count is zero.